In a table group, a member's value only lands in the grid when its master opened a row in that very step. If the master has no signal in a step, the member's value is dropped and the member does not record that it sampled. The reference tables printed by Python show otherwise: the member writes into the last row its master opened, which is the header row right after a reset, where the caption comes back at the next output. Our tables should match that reference so member columns and sample times line up with it.

Today TTableGraph::Step lets the master open a row when it has a signal, setting RowOpened and RowOpenedTime. A member then asks the master through RowOpenedAt(time), which gives the row index only if a row was opened at exactly this time. Otherwise it gives -1, and the member returns early because the row is below 1. Reset clears RowOpened. So a member never touches the header or an earlier row. When the master skips a step, the member formats nothing and does not take the time. That matches neither the reference texts nor what a member's LastSampleTime should report.

The wanted rule is simpler: the member writes into the master grid's last opened row, which is RowCount() - 2 because the grid always keeps one empty row at the end. Masters step before members, so in a step where the master opens a row, this is the new row. In a step where the master opens none, it is the previous step's row, so the member overwrites its own earlier value there. Right after Reset the grid has two rows, so the index is 0 and the member writes into the header cell of its column. As far as I can tell the output pass writes the captions again, so the header looks right after UpdateOutputs. That still needs a look to be sure it holds for every column. I keep a guard for row < 0 in case the grid has fewer than two rows. The existing rule still applies: a value FormatReal cannot format leaves the cell empty and the time is not taken.

I don't want to keep the RowOpened bookkeeping and just loosen the check. The grid's row count already says which row is last, and a separate flag with its time can only drift from it. So RowOpened, RowOpenedTime and RowOpenedAt go away, along with their declarations in the header and the line in Reset that cleared the flag. Anything else that calls RowOpenedAt needs checking.

The test replaces the old "only the row opened now" case with three input sequences, using -99999 as no signal. With a gap, the member overwrites row 1 with -99899.000 and the next row gets 7 and 107. When the first step has no signal, row 1 holds 5 and 105 and the header still reads Caption. A master that never has a signal leaves only the header and the empty row. In every case the member's LastSampleTime is the last step's time, which shows it wrote in each step.

A separate check steps master and member by hand without calling the output. Cell (2, 0) holds the member's 2.500 until UpdateOutputs puts Caption back. That pins down the header overwrite and its repair. The file's opening comment also needs to describe the new rule.